While a game scan runs, the errors it meets are reported straight away through the host, from the scan's own thread. Only an out-of-memory failure is caught, so anything else it throws can end the program. The scan dialog should gather every problem the scan meets and show them together once the scan is over, before the tree and the report appear. Nothing the scan throws should end the program.

Right now frmScan::Activate starts a thread that calls pixtrove::ScanGame(program_, run_host_) inside a try that catches only std::bad_alloc. That catch calls ReportError through run_host_ and sets CancelRequested. Inside ScanGame, a ProgramError also goes to ReportError on the host. So the reports arrive while the scan is still running, they are carried over to the window's thread one by one, and any other kind of exception escapes the thread. Saving reports the same way today: SaveGraphic calls ReportError on the host, and RunSaveAll reports a graphic that cannot be rendered. ScanContext gains a Problems&, ScanContextOf takes one, and ScanGame returns what it met and catches everything, including via catch (...).

The dialog keeps a Problems member. The run thread writes to it and nothing else touches it until the thread ends. Finish joins the thread first and only then calls ShowProblems, before show_tree_ and the report. I'm updating the header comment to say this. The single-argument ScanGame shows the problems itself. A test should check that a scan with failures returns them in order, and that a failed allocation cancels the scan without ending the program.